The UTF-8 decoding and encoding helpers sit on the hottest path we have: the sort and the escape call `DecodeNext` for every character of every row, and the decoders call `Append` for every character they produce. The present decoder looks each lead byte up in a precomputed table and walks continuation bytes in a loop, and the encoder checks the four-byte case last. Both should do less per character. Results must stay exactly the same: the same code points, the same one-byte skip over malformed input, and the same bytes out.

`DecodeNext` returns ASCII straight away. For any other lead byte it reads a `LeadRule` from `detail::kLeadRules`, a 256-entry `std::array` that an immediately invoked lambda fills from `RuleOf`. It rejects the sequence if the length is 0, if too few bytes remain, or if the second byte is outside `secondLow..secondHigh`. It then builds the code point from the lead byte masked with `0x7F >> length`, and a loop from index 2 checks and folds in each later continuation byte. Every failure advances `position` by one byte and returns nothing.

The per-character cost comes from the table load, the shift-derived mask, and a loop whose trip count is only known at run time. `RuleOf` is already `constexpr` and is a short chain of range checks, so calling it directly lets the compiler fold it into branches on the lead byte and drop a memory access. Dropping the table also removes the only use of `<array>`. For the body I want one case per length, 2, 3 and 4, with literal masks (`0x1F`, `0x0F`, `0x07`, which equal `0x7F >> length` for those lengths), explicit continuation checks on bytes 2 and 3, and fixed shifts. A failing case breaks to one shared exit that advances one byte and returns `std::nullopt`. I switch on `secondFits ? rule.length : 0`, so the length-0 rule and every failed precondition land in `default`. That keeps one exit for malformed input. I considered keeping the loop and hoping it unrolls, but the trip count depends on the table value, so spelling out the cases is the sure way.

Order of evaluation matters in `secondFits`. The length test and the `left >= rule.length` test must come before `byte(1)` is read, or a lone lead byte at the end of the text would read past it. Short-circuiting `&&` gives that order. Length 2 needs no further check, because the second byte's range already makes it a continuation byte. Overlong forms and surrogates are still rejected only through the `secondLow`/`secondHigh` ranges from `RuleOf`, which I leave alone.

In `Append`, the four-byte branch moves to the front and writes its bytes with one `append` of a local array instead of four `+=` calls. The one-, two- and three-byte branches keep their exact encodings; the three-byte one is now the final `else`. The boundaries to respect are `0x80`, `0x800` and `0x10000`. Testing `>= 0x10000` first means anything below it falls through to the same comparisons as before.

Callers elsewhere need updating. `WholeCharacters` indexes `detail::kLeadRules[lead]` by reference. It has to call `detail::RuleOf(lead)` and hold the result by value, since there is no longer a table to point into. Its logic is otherwise unchanged. I should search the project for any other user of `kLeadRules` before removing it.

Tests should pin down behaviour, not speed. Decoding should cover every lead byte: ASCII, stray continuations, `C0`/`C1`, `F5..FF`, and each valid class. It should cover sequences cut short at the end of the text at each length, and a bad third or fourth byte, each checking that `position` advances by exactly one. A round trip of `Append` then `DecodeNext` should cover all scalar values, with explicit cases at `0x7F`, `0x80`, `0x7FF`, `0x800`, `0xFFFF`, `0x10000` and `0x10FFFF`. `WholeCharacters` on texts truncated mid-sequence should give the same results as before.